When a loaded ParGen document is read, the LoRa data rate is matched to its region's list with letter case ignored, the same way the other list texts are. The items differ only in details such as case, and the payload size is looked up by the exact item text. The data rate should therefore match only on the exact text. Any other text should fall back to the first item, and the header comment should say so.

In readParGenValues, the LoRa_DataRate case builds its items from loraDataRateItems for the region just applied. It then calls findListItem, which ignores letter case like the other lists do. When nothing matches, it takes items.value(0). Ignoring case is wrong for this list. The items are told apart by exactly such details, and the payload is recomputed from the data rate text, keyed by that text. I'll replace the findListItem call with a plain items.indexOf on the stored text, which compares exactly. I'll keep the first-item fallback for a missing or unmatched text. findListItem stays as it is, because the other lists still want case-insensitive matching.

The header comment on readParGenValues needs the same wording change. A test should load EU868 documents and check both the shown data rate and the payload. The exact item text should be kept and give the payload 115. An all-uppercase copy, a copy with a space where the tab should be, and a copy with a trailing space should all fall back to item 0 with payload 51.